The editor window check is tied to X11 by name and by type. Its helpers are called preparerAffichageX and capturerFenetreX, they live in a header named for X, the window handle is passed as an X-sized unsigned long, and the skip message speaks of "no X display". We want the check's view of the display to be neutral, so that other backends can later provide it. The check should behave exactly as it does on X today.

Right now the window check gets its display connection at static initialisation from preparerAffichageX(). It captures a window's pixels by casting the JUCE peer's native handle through juce::pointer_sized_int to unsigned long and passing it to capturerFenetreX. That unsigned long is the X Window type. It leaks the backend into the check's interface, and the double cast only exists to satisfy it. I'm renaming the header to Affichage.h and the two functions to preparerAffichage and capturerFenetre. The handle becomes a std::uintptr_t, which holds any native pointer or ID, so the peer's handle converts with one cast. The X implementation keeps its Xlib includes and body and only takes the new names and signature. Any other callers of the old names still need a look.

I'm not adding a real abstraction layer or a second backend yet. This is only the interface rename. Behaviour has to stay the same. A null connection still skips the check with a note, which now says "no display" but still points at DISPLAY and Xvfb, since X is still the only backend. A null peer still gives an empty pixel vector, and a size mismatch still makes capturer return an empty image. The existing check under Xvfb should pass unchanged, and without DISPLAY it should still skip with the note.